Our test helpers are spread over several unrelated ad hoc namespaces: testing_ruby for Ruby evaluation, test_support for waiting and temporary folders, and engine_test for engine start-up, failure injection and call logging. Tests have to remember which helper lives where. We want every test to reach these helpers through one consistent project-owned namespace, with each test's behaviour left as it is.

In this render test file the Ruby helper comes in through a using-declaration of testing_ruby::Eval. The two render waits call test_support::WaitUntil with a lambda that polls thea::Engine().IsRendering(). One is an ASSERT in the Daylight test and the other is an EXPECT inside the fixture's render helper. The helpers now all sit under orvelle::testkit, so the old qualifiers have to go. Other test files still import or call testing_ruby::Eval, test_support::WaitUntil and TemporaryFolder, and engine_test::StartEngine, FailThreadStart, FailCall, StartLog and LoggedCalls. All of them move to orvelle::testkit together. Otherwise the build breaks wherever an old name is left.

I fully qualify the calls as orvelle::testkit::WaitUntil instead of adding a using-directive. This file already has "using namespace orvelle", and a bare testkit::WaitUntil would probably resolve too. Writing the full path matches how the other files are being edited and avoids ambiguity if another WaitUntil ever appears. The using-declaration for Eval stays as one, just pointed at the new namespace. This is a pure rename, so I don't expect any behaviour change. The check is that every test builds and the existing render tests still pass, with no new test needed. I still want to search the tree for any remaining old qualifiers.